Settings files are written or silently skipped depending on a hidden, process-wide switch. When that switch is on, saving reports success but writes nothing. A save should always write and report its real outcome. Programs that only inspect settings, such as kvsysinfo, should leave files untouched by their own explicit choice.

Today `IniFile::UpdateFile` first checks a file-scope `iniFilesReadOnly` flag, set through `SetIniFilesReadOnly`. When the flag is on, it returns true without writing. Its header comment says kvsysinfo uses this to switch writing off for the whole process. That is global state hidden behind every save. It also clashes with the wider move toward passing settings, readings and process facts explicitly, as seen in `tSettings`, `tPassContext` and `tProcessFacts`. Moving the flag onto `IniFile` or into a context object would only relocate it. Instead, I'll make `UpdateFile` simply return what `WriteFileAtomic` returns for `path_` and `ToText()`, and let read-only callers not call it.

This means every caller of `SetIniFilesReadOnly` needs a look, probably kvsysinfo and the read-only load in `OptionsModel::Load`, whose comment notes that the reader writes converted passwords back. Those read paths must avoid saving on their own. I'm also dropping `EraseSection`, which probably has no remaining callers; I'll confirm that. A test should pin down that `UpdateFile` always writes and returns the write result, and that a read-only load leaves the files unchanged.